The magnifier window's outline should be drawn in screen pixels that follow the screen's twips per pixel. At the usual 96 dots per inch that is 15 twips per pixel; at 120 dots per inch it is 12. Today nothing checks that the magnifier's mask and its X shape track this factor. Some box sizes, divided by 12, end in exactly one half, and rounding them the wrong way would clip or enlarge the window by a pixel. A test is wanted that holds at both settings and that a run can be pinned to one of them.

The test file already drives real windows: it builds a `Program`, shows forms, waits until they are exposed and reads positions back. What it lacks is a check that the magnifier, Form10, shapes itself from the screen's factor. The case I care about is 12 twips per pixel, where the box values have halves: 30 / 12 = 2.5 and 4230 / 12 = 352.5. These must round to 2 and 352, which gives a rectangle from (0, 2) to (385, 351). At 15 the box is (0, 2) to (308, 281). I will read the factor with `platform::ScreenTwipsPerPixel()`, which needs `platform/Screen.h`. I assert that it is 12 or 15, so an unexpected display fails loudly and does not silently compare the wrong box.

So that a run started at 120 dots per inch actually proves it ran at 12, the test reads an optional `EXPECTED_TWIPS_PER_PIXEL` from the environment with `std::getenv` and `std::strtof`, which needs `<cstdlib>`. When the variable is set, the test asserts an exact match first. Then it shows the magnifier, waits for exposure, and compares two things against the expected rectangle: the bounding rectangle of the widget's `mask()`, and the X server's shape extents through `ShapeExtents`. Checking both catches a mask that is correct in Qt but never reaches the server. Comparing float factors with `==` is fine here because the values are exact.